A message body with a very large amount of text freezes the app. The whole body is laid out in one go, and one huge paragraph or list blocks the UI for a long time. Long bodies should stay responsive: the view should appear quickly, the rest should fill in without stalling the event loop, and text past a sane limit should be left out with a visible note saying so.

Today BodyView keeps one mutable Laid, built by layOut(width) for the whole block list, and caches heights per width in m_heights. With a megabyte-sized body, that single layout runs on the UI thread and blocks input until it finishes, and memory grows with it. The model side will now bound the blocks. It caps the total units, splits long text or code into joined pieces, and chunks large top-level lists and quotes. That gives top-level blocks of small, roughly even cost, so I can lay out a slice of them at a time. I record a cost per top-level block in m_costs with m_totalCost, and a flag m_cut for when the body was truncated.

Layout then becomes incremental. layOutSlice advances Laid from its next index until a slice budget is spent. continueLater schedules the next slice from the event loop, and m_continuing stops it from being queued twice. Height queries for a width the view doesn't currently have use a separate m_probe, so they don't throw away the main layout. Those estimate the unlaid rest from what has been laid so far, through shownHeight. m_heights then holds only the heights of bodies laid out whole. Tests should check isCut on an oversized body, that layingOut turns false after the loop runs, that slices() is above one for a long body, and that a width change restarts the slicing.